The interrupt behaviour of the command-line tool is tested twice, once for `rip` and once for `encode`, and the two tests check different things. The rip test only waits for a temporary WAV to appear. The encode test depends on the exact name of its part file and accepts its own input WAV as something left behind. Both commands should meet one promise: a run stopped by SIGINT exits with code 130 and leaves no output, part file or temporary file. One test should check that promise the same way for both, with long enough runs that the interrupt always arrives mid-run.

Today there are two separate interrupt tests. InterruptLeavesNoOutputAndNoTemporaryFile writes a `long.cue` image with `{{75 * 240, 300}}` and starts `rip`. It polls until the `tmp` folder is not empty, sends SIGINT, and expects a normal exit with code 130 and an empty `outputs()`. EncodeInterruptLeavesNoOutput makes a 300-second `long.wav` and starts `encode`. It polls for a file named `.out.mp3.<pid>.part`, built from the child's process id, sleeping 5 ms between checks. At the end it expects `outputs()` to be exactly "long.wav". That last check is an odd one. It passes only because `outputs()` does not list `long.wav` among the fixture's own files, so the test's own input looks like a leftover.

The underlying need is that both commands promise the same thing, and the tests should say so in the same words. The encode test also reaches into how the part file is named. If the name pattern or its directory changes, the test stalls for 30 seconds and fails. It fails for a reason unrelated to interrupts.

I will merge them into one test that loops over two argument lists, `encode long.wav out.mp3` and `rip --image long.cue --track 1 out.mp3`. Each pass starts the process and polls until `outputs()` becomes non-empty. That helper already collects stray files in the test folder plus everything in `tmp`, so it catches either a part file next to the target or a temporary WAV. The test then interrupts and expects the same exit status and code, then an empty `outputs()`. For that to hold, `long.wav` joins the list of the fixture's own names in `outputs()`, beside `long.cue` and `long.bin`. I prefer this to keeping two tests with a shared helper. The point is that one rule applies to both commands, and a loop states that directly. `qPrintable(args.first())` on the wait and final-output assertions names the failing command.

I also lengthen the rip image to `75 * 300`. If the first value is a sector count at 75 sectors per second, which seems likely, both runs then carry five minutes of audio and the comment covers both. Polling uses `usleep(200)` for both, so the window between a file appearing and the signal stays small.

The order of the passes matters. Encode runs first, and the rip pass starts its wait with `outputs()` expected to be empty again. If encode left anything behind, its final EXPECT records the failure, and the rip wait would then end at once on the leftover. So a first failure can make the second pass less meaningful, but never hides the first. Both passes write to the same `out.mp3`, and that is fine as long as neither one leaves it behind. An ASSERT failing inside the loop ends the whole test, which is acceptable because the wait, start and finish checks are preconditions. I also need to confirm that `outputs()` excludes nothing the commands might really leave. Only the fixture's input names are filtered.

The test should pin down that the interrupt lands during the run, by requiring that something appeared before the signal. It should also check the normal exit with code 130, and that afterwards the folder and `tmp` hold nothing beyond the inputs, for each command alike.